The text and barcode dialogs cap their entry boxes by character count, but the label fields hold Big5 bytes. A Chinese character takes two bytes, so a box can accept more text than its field can store, and the stored value is wrong. Typing or pasting past a field's byte size should stop at the limit, cut on a whole-character boundary, so the box shows exactly what will be stored.

Today `data_` in TextDialog gets `setMaxLength(kTextDataBytes)`, which counts QChars, not Big5 bytes. A string of "品" characters passes the length check and becomes roughly twice as many bytes after `qstring_to_big5`. The barcode dialog has the same problem for its data and conversion boxes. I'll put one shared helper, `limit_to_big5_bytes`, in a small header under dialogs/object so both dialogs call it. It trims the box's text to the byte budget without splitting a double-byte character. Input-method commits go around key-based limits, so the trim has to act on the text itself once it changes.

Because the trim runs while textChanged is being reported, the `text` argument my slot receives can already be stale. So the slot reads `data_->text()` instead, and the same goes for the conversion box. The test types "A", then commits forty "品" through a QInputMethodEvent. It expects "A" plus 29 of them in the box, and a stored value of 59 bytes after Cancel.